The DTM processor-time measurement for uploads and downloads books too much to the DTM. Only the device channel's transaction handling is taken out today. The frame's own work still counts as DTM time: recording events, taking requests, and the transfer loop reading events and showing progress. The percent-of-bus figures need to reflect only the DTM's share.

Right now FrameSession::Transfer spins the event loop until the finished event arrives or nothing is left pending. On each pass it walks the newly recorded events, calls the progress callback for "OnProgress" and checks for the finishing event with the matching invokeId. That walk is frame-side work, but whatever stopwatch measures the transfer counts it as the DTM's. The old deduction lived only inside DeviceChannel::Transact, which kept a private StretchStopwatch and added it to frameNs_, and DtmStopwatch took the channel to subtract it. Frame time spent in FrameContainer::Record, FrameCommunication::TransactionRequest or this loop was never taken out. Now that a shared charge from frame/FrameTime.h covers those places, I wrap the event walk and the progress calls in a scoped FrameTime::Charge. The break check and the event loop step stay outside it, because those belong to the DTM's path.

The scope is a plain block, so the charge ends before the loop decides whether to break. Nested charges are likely, because Record can run inside a charged region. FrameTime should probably guard against counting time twice, and that needs a look. A test should check that the DTM time reported for a transfer no longer grows with the number of progress events. It should also check that invokeId matching and the ok flag behave as before.